A program that forks from a signal handler can hang forever, or corrupt the child, if the signal lands on a thread that is in the middle of a pooled call. Crash helpers and embedding programs do exactly this. The fork waits for every pooled call in flight to finish, including the interrupted call on its own thread, which cannot finish until the handler returns. Such a fork should wait only for the other threads' calls, and it should produce a working child. It must also cope with the first pooled call, which starts the workers.

Today `enter_gate` bumps one shared counter, `m_in_flight`, and then checks `m_gate_closed`. `before_fork` takes `m_fork_lock`. If it is the first fork, it closes the gate and then waits, still holding the lock, until `m_in_flight` reaches zero. Later forks see `m_forks` already nonzero and return at once. This is fine when forks come from other threads. A fork taken from a signal handler on a thread whose own call is inside the gate counts that call too and waits for it. That call only resumes after the handler returns, so the thread deadlocks on itself. Waiting while holding the lock is a second trap: if one fork is already waiting for a call, and that call's thread then forks from a handler, the second fork blocks on the lock forever.

The fork path has to tell "my own call" apart from everyone else's. One option is to keep the shared count and add a per-thread "I am inside" mark. That leaves an instruction between the two updates where a handler cannot tell whether its thread is counted. So I give each thread its own `GateSlot`, holding a counter word that only that thread writes with one store. A plain load followed by a store is enough: a handler that runs in between and makes its own pooled call leaves the count as it found it. `before_fork` then walks the list of slots, skips the slot in `t_gate_slot`, and futex-waits on each of the others. `leave_gate` wakes on its own slot's word. Every fork waits now, not only the first, and it waits outside `m_fork_lock`. Slots are never freed. A thread-exit object clears `owned`, so the next new thread reuses the slot instead of growing the list.

Taking a slot allocates memory and registers a thread-exit destructor, so it cannot run while a fork is in progress. That would copy a half-used allocator into the child, and sanitizer allocators are not fork-safe. It also cannot run while a handler on this same thread might fork and find the allocator lock held. So the slot is taken with every signal blocked, under `m_fork_lock`, and only when `m_forks` is zero. Otherwise the thread waits for the gate to open and tries again. I wrap the masking in a small scope object that keeps the previous mask.

Starting the workers has the same kind of problem. A handler fork during `start_all_workers` would wait for workers that this very thread is still creating. So in `ensure_workers` I block signals around the compare-exchange and the start, and save the caller's old mask in `m_worker_signals`. New threads inherit the full mask. Each worker restores the saved mask once it has counted itself ready, so it is not left with every signal blocked. While the call runs its job, the thread is a runner, and `t_fork_skipped` already makes the handlers do nothing. That leaves only moments when none of its pieces is running and no worker is starting up.

In the child, the forking thread keeps its own slot and count, because its handler may return into that call. Every other slot is reset to zero and marked unowned. The header's comment should say that a child forked inside a running job must not return into the call. The comment on `before_fork` needs the same reasoning spelled out.

The test has to cover the first pooled call in a fresh process. It should send a signal at delays spread across that call, and the handler should fork a child that makes one pooled call and exits, while the parent waits for it. Each fresh process gets a time limit, and both hangs and wrong results are counted. Several fresh processes are needed so the delays land in the slot-taking step, the worker start, the job itself, and the exit from the gate.